The runtime form designer can lose control of the mouse. Suppose a designer event handler runs on a press, for example OnMouseDown or OnBaseControlClick, and it shows a message box. The release then goes to that box, but the designer goes on into a move or a selection band and keeps holding the mouse. The same happens when any modal dialog opens during a drag: the dialog gets no clicks. A release the surface never sees leaves a drag stuck the same way. Separately, on a scrolled form, clicking the form's scroll bars starts a selection band instead of scrolling.

Wanted: each of these cases ends the drag unapplied and releases the mouse, and the scroll bars scroll.

Today leftButtonDown decides on a drag state from the hit. On a designed control that is Move or Size, and on the base control it is Band when drawFrame stays true. Along the way it calls user handlers such as OnBaseControlClick and, probably, OnMouseDown through the code above. At the end it clips the cursor and, while the drag runs, the surface holds a mouse grab through m_mouseGrabber. If a handler opens a modal window, its nested loop consumes the release. When control comes back, the press goes on into a drag that nothing will ever end. mouseMove has the same blind spot: while m_drag is set, it applies the delta whatever buttons the move reports.

To notice that a modal window opened during the press, I want a signal from outside. The application gains a modal hook, and TDesignServer registers for it and calls a new ModalWindowOpening on each designer client. In TRTDesigner that method counts openings in m_modalWindows and calls EndDrag if a drag or a grab is active. EndDrag already sets m_drag to None, drops the cursor clip and reshows the selection; its declaration comment should now also say that it lets the mouse go. A counter fits better than a boolean. leftButtonDown only has to snapshot it on entry and compare afterwards through a small pressLost lambda. There is nothing to reset, and a nested or earlier modal cannot leak into a later press. I check pressLost at the points that would start a drag: before calling OnBaseControlClick, before setting Band, in the designed-control branch where inserted already forces None, and once more before the cursor clip at the end, where I reset m_drag and refresh the feedback.

A release that arrives elsewhere without any modal window is covered in mouseMove. If a drag is running and the move does not carry ssLeft in msg.shift, I call EndDrag and return. The drag is dropped unapplied rather than committed, because the release position is unknown. I have to make sure this branch comes after the branch for no drag, so hover handling is unchanged.

For scroll bars: ControlAtCursor maps msg.target to a control through TControl::controlOf. For a scroll bar inside the base form's scroll area, that probably resolves to m_base, so the press is treated as a click on the form. When not in fromBase mode, if c is m_base, m_base has a clientWidget, and the target is neither that client widget, nor inside it, nor the base widget itself, I return the empty hit so the event passes to Qt and scrolls. Drags that started earlier still use fromBase, so a band crossing the bar is not cut off.

Tests should pin these down. A press whose OnMouseDown runs a modal form leaves no drag and no grab, either on a control or on the form. After it, a move and release change no bounds, add no undo step, draw no frames and show no band. A move without a button during a drag ends it. A QDialog shown modally during a drag ends the drag with QWidget::mouseGrabber() null. A scrolled form scrolls when its bar is clicked. holdsMouse gives the tests a way to check the grab.